When ZVP_MEDIA_DIR is unset and no clip argument is given, the media benchmarks look for hd1080.mp4 in a "media" folder relative to wherever they are run from. Running them from the build directory or anywhere else fails to find the clip. The default should instead be the media folder of the build tree, so the benchmarks work without extra setup.

The queue benchmark builds its clip path from argv[1] if given. Otherwise it joins ZVP_MEDIA_DIR, or the literal "media" when that variable is unset, with "/hd1080.mp4". That literal is relative to the current working directory, so the default only works when the binary runs from a directory that happens to hold a media folder. The decode benchmark has the same logic.

I want the fallback fixed when the project is built, not guessed at run time. So both benchmarks will use a compile-time macro, ZVP_DEFAULT_MEDIA_DIR, in place of "media". The build still needs to define it for both targets, probably as the media folder of the build tree. If it is left undefined, compilation fails, which is better than silently looking in the wrong place. An explicit clip argument and ZVP_MEDIA_DIR still take precedence as before. The usage comments must describe the new fallback order. A check should run the benchmark from an unrelated directory with ZVP_MEDIA_DIR unset and confirm that it opens the clip.